Spanned (multi-disk) archives cannot be read today. As soon as the reader sees that the central directory or an entry lives on another volume, it reports the archive as a multi-disk archive (error 101) and gives up. Users with archives spread over several floppies or removable disks have no way to list or extract them. The reader should ask for the disk it needs and carry on once that disk is in. The request goes to the caller's callback when one is installed, and otherwise to a message box. Cancelling the request should end the run with error 255.

Right now `ask_for_disk` in the reader just sends `error_multi_disk` with the archive path and returns false. The extractor compares each entry's `disk_number_start` with the end record's `this_disk` and stops with the same error when they differ. So the reader only knows the multi_volume_ flag and never which volume is in the drive. I need it to track a current volume and a last volume, which I can set from the end record through a helper like `take_end_record`. I also need a public `move_to_volume(disk)`, so the extractor can change disks per entry instead of bailing out.

`ask_for_disk` becomes a loop. If `ReaderSettings` carries a `CallbackSlots` pointer with a callback, I send a `DiskChange` message of the form "path|number|". If not, I show an OK/Cancel box owned by parent_window, and number 0 means "the last disk". A Cancel answer becomes `error_aborted` (255). I check the reply by reading the volume label and looking for the three-digit disk number in it. That only works on a removable drive, so on a fixed drive I accept the user's OK as the answer. I look labels up on the archive's drive root, which a path with no drive letter has to be mapped to first. `open_archive` must fail silently on a volume that does not open, so that `move_to_volume` can simply ask again. `next_volume` covers reads that run past the end of one volume, and it refuses for memory images and once the last volume is reached.

In the extractor, a single-volume archive should never prompt, whatever its records claim. An entry that starts past the last volume gets a local-header warning and is skipped. The tests should pin down two things: a central directory on disk 0 of a two-disk end record triggers exactly one DiskChange with number "1" and still lists both entries, and a 255 reply ends in error 255.